Saving the settings accepts some values that come back different when the file is loaded again. A server address like "NÞžC" is read back as UTF-8, and a NUL or tab in a field is stored as is. The NUL even makes the file look like UTF-16. Such values should be refused with a clear operator message so the settings always read back exactly as typed.

Today checkStorable refuses only line breaks, characters that Windows-1252 lacks, and whatever record::canStoreQuoted rejects. On reading, the loader treats the bytes as UTF-8 when they form valid UTF-8. It refuses them as UTF-16 when the first two bytes differ in being NUL. So a Windows-1252 value whose bytes are also valid multi-byte UTF-8 is silently changed on reload. A leading NUL makes the whole file unreadable. I add two refusals in checkStorable. Any code below 0x20, or 0x7F, gets "Caratteri di controllo non ammessi !". A value whose lossy Windows-1252 encoding passes isUtf8WithMultiByteSequences gets "Testo non ammesso !". I put the control check before the unencodable-character check so that message wins. I put the UTF-8 check after it, since encoding only makes sense once every character is encodable.

To test the round trip directly and to let a fuzzer drive it, I split save into toBytes and load into fromBytes. The table-driven refusal test gets three rows: "NÞžC" in the server-address field, a NUL pair in the folder, and a tab in the desk name. Each pins the exact message.